Screen readers handle the connection state box poorly. It comes across as an ordinary edit field, and a user does not hear when the state changes from, say, connecting to connected. The hidden converter's length label can also show up empty in the accessibility tree. The state should read as a read-only status whose value is the state, and it should be announced once per real change. Hidden or blank elements should not be stops for a screen reader.

Right now onTimerTick calls setText on the Zeze_State line edit on every tick, whether or not the text has changed. To a screen reader it is an editable QLineEdit. It has the state label as its accessible name, but nothing marks it as a status, and no event tells assistive technology that the state moved. I'll make it a small QLineEdit subclass, StateBox. Its showState sets the text only when it differs from the current text, and then sends a QAccessibleValueChangeEvent. A repeated tick then stays silent and a real change is heard once. I could post the event from FrmMain itself, but keeping it in the widget ties the announcement to the text. The accessibility factory already dispatches on class name for GestureLabel and QComboBox, so I'll add a StateBoxAccessible there. It has role StatusBar, its Value text is the box's text, and its state is forced to readOnly. The name still comes from QAccessibleWidget, so the existing setAccessibleName keeps working.

Beyond that, the header declares StateBox, and FrmMain's member type and construction switch to it. HexLen gets hidden alongside Text2Hex and HexBox so that an empty label isn't reachable. A test should check the role, the Value text "Connected" after the fake reports connected, and readOnly. It should also walk the tree, skipping invisible nodes, and assert that no hidden control is reached and no StaticText with a blank name appears. The change announcement itself can't be observed offscreen.